During a file import the progress bar starts at a fixed maximum of 1000 and jumps by 1000 each time it fills, so it never shows how far through the file the import actually is. It should reflect the share of the file read so far, with a label showing that percentage, and settle on the real record total once the file ends.

Right now the sink drives the bar from the record counter. The bar starts at 0 of 1000 and gains another 1000 whenever the counter reaches the maximum, and its label reads "当前/总数：position/maximum". That maximum is invented, so the bar keeps refilling and the "总数" it shows means nothing. The reader already reports bytes read against the file size, but that figure only goes to the bar's SetBytes(). I am sending the same byte figures to the sink as well, through SetBytesRead, from the reader's byte-progress callback. Using them, the sink can set the bar's maximum to the total that the share read so far points to. The bar then tracks that share, and the label reads "当前：records（已读取文件的 n%）". SetBytes() still receives the bytes. Keeping the estimate inside the sink is better than giving the bar its own byte scale, because position stays a record count and the maximum can become exact at the end.

There are a few edge cases. Before any bytes are reported, or with an empty file, a zero total must not cause a division by zero. The estimated maximum must never drop below the current position. At the end of the file the maximum has to equal the record count, and the label has to switch to "当前/总数：records/records". The header comment in the options header needs rewriting to describe this behaviour. Tests should check the label at a midpoint and at the end, and that position never exceeds maximum. While I am in this code, the row-error text moves to a shared RowErrorText helper.